Opening the author's web site, reporting a web or mail address that no program could open, and opening a page or help file of the program folder all live in the main-frame menu window's source today. Other windows need that window just to do these things. The column window has to include the menu window's header and fetch the main frame only to open the author's site. These helpers are about what the information windows show and open, not about the main frame. They should be reachable without depending on the menu window. What users see and the wording of every message should stay exactly as it is.

Right now the menu window's file holds three pieces. There is the free function ouvrir_page, which checks that the file exists, then calls montrer_page with qApp as context and reports a missing or unshowable page by its name. There is Feuille_menu::connection_internet, which opens adresse_site_auteur and otherwise calls the static Feuille_menu::message_activation. That static method warns through avertir with a bilingual text. Feuille_menu1 includes feuille_menu.h to call Feuille_menu::message_activation for the mail label. It also looks up feuille_menu() just so Label5_menu1 can open the site. That lookup needlessly depends on the main frame existing.

I'll move all three into the information module, next to adresse_site_auteur and adresse_email_auteur. That module is already described as what the information windows show and open. The site opener becomes a free function ouvrir_site_auteur, and message_activation becomes a free function there too. Then Label5_menu1 can connect straight to &ouvrir_site_auteur, and the mail label can call message_activation with no class prefix. I keep connection_internet as a thin slot that forwards to ouvrir_site_auteur, so anything bound to it keeps working. Making the static member public elsewhere would keep the dependency I want to drop. Inside the information file, ouvrir_page uses QCoreApplication::instance() rather than qApp. The information file also needs QFileInfo, QUrl, langue.h and messages.h. The menu file then drops its QFileInfo and QUrl includes, and Feuille_menu1 drops feuille_menu.h.

Every other caller of ouvrir_page or Feuille_menu::message_activation still needs a look, since their includes or qualification may have to change. Tests should pin down three things. The French and English texts are unchanged. A missing page reports its full path, while an unshowable page reports only the file name. A failed site or mailto open produces the warning naming the address.